The shell tests reach straight into globals: the entity list, the wall width, the grid step and display flags, and the edit history. This ties every test to free-standing shared state. The tests should reach that state through one workspace instead, so the globals can go away without breaking the suite.

Right now the canvas fixture's SetUp and TearDownTestSuite call a free deleteAll() and assign wallWidth, gridStepX, gridStepY, gridShown and snapToGrid as bare globals. If that state moves into a workspace object, these names probably stop resolving, or they keep pointing at copies the application no longer reads. A per-test rewrite against whatever the new owner exposes would scatter that knowledge across every test file. I would rather route everything through one test-only access header, with shelltest::Entities(), shelltest::Settings(), shelltest::Hist() and friends. Then only that header has to know where the workspace lives.

This fixture needs only the entity list and the settings. The resets keep the same values as before: width 0.15, both grid steps 1.0, grid shown and snapping off. The other suites, such as the drawing modes, redraw and main-window tests, get the same treatment. They also pick up the new signatures that take settings or the workspace explicitly. The existing assertions should pass unchanged. The thing to pin down is that a reset in SetUp really reaches the state the view draws from, and not a stale copy.